Forms do not behave like classic forms in several ways. A stored outer size is turned into a client size with one fixed frame, whatever the border style, so dialog, tool and borderless forms come out the wrong size. Borderless and tool styles do not get the matching window kind. Only screen-centred placement is honoured. A shown form may end up with no focused control. Hiding a form or ending a modal one does not give activation back to the previous form. An error raised while closing a modal form is not reported, and the form does not stay open. Minimise-on-close hides the form instead.

At present SetBounds moves the window at once and subtracts kFrameWidth and kCaptionAndFrameHeight from the given size, so every form is treated as a sizeable window with a full title bar. Because the client size is computed right there, a later setBorderStyle cannot correct it. A form loaded as bsDialog, bsToolWindow or bsNone keeps a sizeable window's metrics. updateWindowSize only fixes the size for dialog, single and tool window, so bsNone falls into the resizable branch, like the sizeable styles. setBorderIcons never asks for a frameless or tool window either.

I will keep the outer width and height, and the left and top, as given. updateWindowSize then works out the client size from whatever style and menu are current. That makes the order of SetBounds, setBorderStyle and the menu irrelevant, and it stays right when any of them changes. The frame per style becomes a small lookup: zero for bsNone, a thinner frame for single and dialog, a shorter caption for the tool styles, and the old values for sizeable. I clamp the scaled size at zero so a tiny outer size cannot become negative. The fixed-size test is inverted so that every style except bsSizeable and bsSizeToolWin is fixed, which now takes in bsNone. Realign has to run after the resize so that aligned children follow. The flags get Qt::FramelessWindowHint for bsNone and Qt::Tool for both tool styles, and tool windows drop the minimise and maximise buttons as dialogs already do.

For position, moving inside SetBounds is wrong for poDefault and poDefaultPosOnly, where the desktop should choose. placeOnShow becomes a switch: poDesigned and poDefaultSizeOnly move to the stored left and top once, before placed_ is set; the default positions never move; centring is unchanged. SetBounds still moves a visible poDesigned form. I still need to look at where placeOnShow runs for the non-centred cases, because Show calls it after show only for poScreenCenter.

When the window has no focus widget, focus today goes only to activeControl_, and that ignores whether the control can take it. I will remember the head of the tab chain in applyTabOrder. Show then uses the active control if CanFocus allows it, or else that first widget if it is visible and enabled. Hide checks whether the form was active, by Active() or QApplication::activeWindow(), before hiding, and if so asks Application->RestoreActivation to hand focus back. The ShowModal guard does the same, and it passes its own loop to leaveLoop, because leaveLoop now removes only the loop it is given instead of popping the last one. Otherwise nested message boxes and modal forms could remove the wrong entry.

Close gains a caMinimize branch that minimises the window. caFree still hides, since forms live as long as the application. In closeModal an exception thrown by OnClose currently escapes. I catch it, reset modalResult_ to mrNone so the form stays open as with caNone, and rethrow it through DispatchEvent, which probably reports it through the usual error path.

Tests should check the client size that each border style yields from the same outer size, with and without a menu, including setting the style after SetBounds. They should check that bsNone is frameless and fixed, that a poDefault form is not moved by the form, and that focus lands on the first tab-order control. Also: hiding the active form reactivates the previous one, caMinimize minimises, a throwing OnClose keeps the modal form open and reports the error, and nested modal loops unwind correctly.